Some test files wrap their helpers and TEST cases in an unnamed namespace, which does not match the project's usual way of keeping file-local helpers private. I want these files brought in line, with helper functions still private to their file and test behaviour unchanged.

Right now the fingering test file opens an unnamed namespace after `using namespace brenavo;`. It encloses the `music` and `fingering` using-directives, the `Computed` struct, the helpers `forEachComputed` and `soundsOn`, and every TEST down to the closing brace. The selection test has the same shape around `savedOf` and its tests. I want the helpers file-local through `static` instead. So I drop the namespace wrapper and mark `forEachComputed` (a template) and `soundsOn` as `static`, and `savedOf` in the other file too. Their bodies stay as they are, so what the tests check does not move.

One edge case: `Computed` and the `Lines` and `S` aliases end up at global scope. The aliases are harmless. `Computed` is a class with external linkage, so I need to check that no other translation unit in the test binary defines a different `Computed`, or it could quietly break the one-definition rule. The using-directives become global in the fingering file, which is fine for a .cpp. The TEST macros keep their suite and test names, so the suites should run and pass exactly as before. That is the thing to confirm.